The sample content tree has only one RTF file per article screen: its welcome text, titled by the frame. The articles themselves are missing, and so are their figure pictures (bitmaps and JPEGs). The catalogue should list every article and figure file those screens open, each with its real title. Figures should come at the size the screen shows them in, so the screens can be exercised fully.

Right now the catalogue loops over kArticleScreens and pushes one Rtf entry per screen: its welcome file. The title is a hard-coded choice, the reference-book heading when frame is 6 and the Delphi welcome text otherwise. The article screen header is being reworked. Each screen spec is now separate (kEnvironmentScreen, kReferenceScreen) and carries spans of articles and figures, and the shared array is going away. In its place the header will offer ArticleScreenFiles(), which gives the file, title and picture size of every content file. I'll loop over that, not reach into the specs. That keeps the tree builder from knowing how articles and figures are laid out, and the frame-6 special case goes away.

The kind comes from the extension, compared in lowercase: ".rtf" gives Rtf, ".jpg" gives Jpeg, and anything else falls back to Bitmap. The width and height go into the entry. MakeBitmap and MakeJpeg fall back to their default sizing when the size is empty, and texts with w and h of 0 go to MakeRtf, which takes no size. A test should check that mixed-case extensions map correctly, and that figure files come out at the requested dimensions.